Every native entry point that moves values through a data buffer opens with the same hand-written sequence: look up the handle's record, fetch the buffer's address, and bail out after each failure. The same is true of the two channel-configuration entry points, which each look up the record themselves. This repetition makes the four read/write paths and both nCreateChannels functions harder to keep consistent. Refactor without changing behaviour or exception semantics, and keep the hot paths free of extra allocation or lookups.

Right now nScan in the analog sampling device does three things in a row. It calls getComediHandle and returns on null. It calls getDataBufferAddress for the "scan buffer" and returns on null. Then it calls requireOpenDevice. The analog output nWrite and the digital port in/out functions repeat the same steps with their own buffer names and element types. Both nCreateChannels functions also look up the handle and then call configComediInsnChannel with it.

My plan is to move the handle lookup into configComediInsnChannel, which now takes the jobject handle, so the two callers shrink to one call. For the buffer paths I'll add an inline template, getComediHandleAndData, in the header's C++-only section. It returns the record, writes the buffer memory cast to T into an out-parameter, and returns null if either check fails. Whichever exception was raised first stays pending. I'm using a template rather than a void* helper because the callers use different pointee types: double, unsigned char and const unsigned char. The cast then sits in one place. Keeping it inline means no extra call cost or lookup on the hot path.

Each caller becomes "h == nullptr || !requireOpenDevice(...)". Order matters here. The open-device check must still run only after both the handle and the buffer are valid. The existing message texts, including the analog output's deliberate reuse of the read-failure text, must stay as they are.

Tests should pin two things. First, a null or invalid handle and an invalid buffer each raise the same exception as before. Second, a closed device still reports through each function's existing prefix.